Adding many files at once, whether through the open dialog or by dropping them on the window, locks up the window while each file is read in turn. Every unreadable file or folder also pops up its own message box. The window should stay responsive and show progress that can be cancelled. Files should arrive in the order given, and all refusals should be reported in a single message, so that adding hundreds of files is practical.

Today both AddChosenFiles and DropFiles loop over the names and call AddMediaFile once per file on the user-interface thread. Each call probes the file with the window's own decoder and, when it fails, shows a message box. With hundreds of files this freezes the window, and a batch that mixes in folders or broken files produces one dialog per refusal. The existing drop test still expects two messages for two folders, so it has to be rewritten.

I'll send both callers through a single AddMediaFiles, which hands the whole list to a separate adder together with the current profile and the report sink. The probing runs on its own thread with its own decoder, because the window's decoder belongs to the window's thread. A progress dialog shows up only if probing takes a while. After a cancel, the files probed so far are kept in order. Each refusal still writes the same log lines as a single add, and the refusals are combined into one message. The tests need to check that rows keep the given order across hundreds of files, that refusals produce exactly one message with the expected text, and that the per-file "File load error" and "Added file" log lines are counted correctly. I'm leaving the RowCount checks and the selection and panel-switching logic in both callers as they are.